Every agent_status call from the page goes through the worker pool, even though it only reads the agent's shared state. That adds a round trip and some latency to a query the page polls often. When the call arrives on the main thread and nothing else holds the agent's record, it should be answered immediately. Otherwise it should run as it does today.

Right now invoke_dispatch finds the command entry and always spawns its task on the app. Even a pure read like agent_status becomes a coroutine that awaits the shared runtime's mutex before replying. For a read that takes no time, this hop is wasted. I'm adding an optional per-entry synchronous path to CommandEntry, defaulting to nullptr so other entries are unaffected. The dispatcher uses it only when three things hold: the caller has marked the Invoke as allowed to answer at once, no gate is current, and the synchronous function actually produces a result.

agent_status_now uses try_lock and returns nothing if another command holds the record. In that case I fall through to the normal spawn rather than reading unlocked state or blocking the main thread. Invoke's move constructor has to carry the new flag. The page bridge's reply should settle inline when it is already on the main thread.

A test should check two things. A status call from the page gets answered without any task being spawned. While another command holds the lock, the call still falls back to the spawned task and gets a correct answer.